The preparation stages print progress and warnings straight to standard error. That noise floods the fuzzer's output, tests cannot inspect what a stage reported, and callers cannot decide where messages go. Each stage should report through a sink the caller provides. The fuzz harness has to keep building.

Today OSMBusStopConvertor::convert writes its progress lines to std::cerr, and the other stages probably do the same. Tests can only see those messages by capturing stderr. The fuzz target in this file calls the bus stop conversion with just the OSMData pointer and builds a NetworkConvertor from the osm, simulation and bindings pointers alone, so every input pours text onto the fuzzer's output. The conversions are moving to an explicit Diagnostics object passed by reference. Simulation attaches a stderr listener for the application, and tests and the benchmark keep their own instance. I would rather pass it explicitly than keep a global logger, because independent runs in one process must not share state. That matters for the benchmark's repeated prepare calls.

In the fuzzer I make one Diagnostics per input and hand the same object to OSMBusStopConvertor::convert and to the NetworkConvertor constructor. I leave it without a listener, which should keep the fuzzer quiet, though I still need to confirm what add does when no listener is set. OSMParser::parseFile keeps its current call here. Whether the fuzzer's OSMData needs setDiagnostics, as Simulation now does, still needs a look. The harness mainly has to compile and must not crash for any input. Tests that now hold diagnostics in TestNetwork should check what was recorded instead of scanning captured stderr text.